The geometry that several 2D figure objects are drawn with can only be reached by drawing them onto a surface. This covers the P2 points of POLY and CURVE after the own-2D mapping, and the circle box of a POINT. That makes it awkward to check in a test, or from other code, where a figure will land without a surface to record calls. I want that geometry exposed through the public render interface as plain values, with drawing unchanged, in line with what is being done for TEXT, POINT3 and surface grids.

Right now the points of POLY and CURVE go through a helper, throughOwn2D, that lives in an anonymous namespace in this file. It copies context.numbers.p2Points and, when context.own2d is set, runs each point through context.own2D. drawPointObject works out its box inline: it maps (tri.x, tri.y) through own2D to get the centre and uses tri.value as the diameter. The box is offset by half the size on each side and passed straight to drawFilledEllipse. None of this can be called from outside the file, so the only way to observe it is through draw calls.

I'll take the helper out of the anonymous namespace and give it a public name, ownPlanePoints, next to shapeRectangle. I'll also pull the POINT box arithmetic into pointBox, which returns the RectF that drawPointObject then passes on. Both get declarations with short comments in the header, which also needs to include <vector>. Once its only contents move out, the anonymous namespace is empty and goes away. I'm keeping drawPolyObject's own2d check in front of the call. Without OWN2D it still spans p2Points directly and doesn't copy what may be a million points. The new function copies every time, which matters for POLY, and the comment in drawPolyObject explains why. The arithmetic stays exactly as it is, so output doesn't change.

One edge case: pointBox always applies own2D, just as the inline code did. It does not check the own2d flag, unlike ownPlanePoints. That is current behaviour and I'm leaving it alone. Tests should check that ownPlanePoints returns the points unchanged without own2d and mapped with it. They should also check that pointBox gives a square of side tri.value centred on the mapped (tri.x, tri.y).